In the contents tree, clicking the item that is already selected a second time, slowly, opens an in-place editor for its label. Users should not be able to start a rename that way; a label edit should only begin when the program starts one, such as from the tree's menu.

The engine test already clicks a tree item and checks that the owner gets the click note and that the item becomes the caret. Clicking that same item again is the gesture the tree control probably treats as "edit this label" once the double-click time has passed. Our labels carry markup and colour, so an edit nobody asked for is unwanted. I can't just drop the tree's label-editing style. The same test goes on to give an item a new label through an edit the program opens, and that edit has to keep its colour in the markup. So the tree should probably refuse the start of an edit unless our own code asked for it. The `Surroundings` change in the share panel tests, which drops a trailing boolean, still needs a look to see whether it was the switch for this.

The test should copy a real slow click. It posts the button-up and sends the button-down, because the tree likely runs its own loop inside button-down. It then pumps messages until a little past `GetDoubleClickTime()`, so the delayed edit timer has its chance to fire. It asserts that `TVM_GETEDITCONTROL` returns null. The later program-started edit in the same test must still work.